Fuzzy author search gets slow on large mod lists. With fuzzy matching ticked, every row's author cell is compared against every listed author from scratch, so the cost grows with rows times authors times cell length. The search should return exactly the same rows as it does now, including ASCII case folding and never matching from the second byte of a two-byte character. It should just take noticeably less time.

Right now `FindAuthorWorks` collects the authors and loops over every row. `MatchesAnAuthor` does a set lookup when fuzzy is off. When fuzzy is on, it calls `FuzzyMatch(value, author)` for each author. Each of those calls repeats whatever setup the search needs for that author, once per row. The search term never changes during a run, so that work can be done once. I'll use the `FuzzyPattern` type that the column search is switching to. I build one pattern per author before the row loop, only when fuzzy is ticked, and pass that vector to `MatchesAnAuthor` in place of the raw author texts. Inside, each pattern's `FoundIn(value)` does the check. An alternative would be caching inside `FuzzyMatch` itself, but that hides state and still re-checks the cache for every call.

The non-fuzzy path still uses `authorSet` and never touches the empty pattern vector. Results must not change, so the important test compares `FuzzyMatch`'s answer with a plain character-stepping find. Random short strings over a small alphabet of folded letters and lead bytes will cover overlaps, folds and matches that start mid-character. An empty cell should not match.